Printing labels or cards on both sides of a sheet needs settings that the program cannot keep today. Those settings are nudges for the back side, whether sheets flip on the short edge, whether the user turns sheets by hand, and whether paper is fed face up. Each printer handles the back differently, so these settings have to be remembered per printer, just as front-side nudges are. Existing preference files must load exactly as before and must come back unchanged when saved if two-sided printing is never used. A bad back-side value in the file must not break printing.

Preferences today hold only front-side nudges. There is a default set, kept in the "Printer" section, and per-queue entries, kept in "Printer <name>" sections. NudgesFor and SetNudgesFor look up a printer by name, ignoring case. Nothing stores how a printer should treat the back of a sheet, so two-sided printing would make the user redo the set-up on every job.

I'm adding a duplex settings value with back nudges plus three flags for short-edge flip, manual turn and feed face up. There is a default copy, and each per-printer entry gets its own copy. It goes through the same sections as the front nudges, under new key names: BackTopMarginNudge and the other back nudges, FlipShortEdge, ManualDuplex and FeedFaceUp. A per-printer section falls back to the default printer's values, the same way its front nudges do. When settings equal that base, I delete the keys instead of writing them, so an old file round-trips with no new keys. Back nudges that fail Check() drop back to the base as a whole, rather than clamping one field.

SetDuplexFor needs some care. For a queue that has no entry yet, the new entry must carry the default front nudges. If it didn't, saving would write zeroed front nudges and hide the default printer's values. For the same reason, SetNudgesFor now seeds new entries with the default duplex settings. Lookup ignores case, as nudge lookup does. The print path also has to change: page setup asks for the printer's duplex settings, and if the user changes them, it saves them back for that printer.

The test should cover several things. An old file loads with the standard back settings, keeps its front nudges and per-printer inheritance, and on saving writes none of the new key names. Two printers keep separate duplex settings across a save and load, found under either case of the name, while the default stays standard. Adding a queue through SetDuplexFor still gives it the default front nudges. An out-of-range BackTopMarginNudge reads as 0, and a FlipShortEdge set in the same section is still honoured.